The test helper that resets the facade keeps its own hand-written list of which facade globals to clear. The list already misses some globals and will drift further from the facade. Resetting the facade in tests should clear exactly what the facade itself clears, so leftover state cannot leak between tests.

Right now ResetFacade clears a fixed set of Qdm00000 globals one at a time: IdTipoImpFis, stSistema, stPorta, DsDirCad, ECF, SerieECF, the date strings, stRet, stRed, dtDate, CdAliq and NrCupom. It then sets the ready flag false. IdTipoImpChq and IdTipoTecl are not on that list. The list is a copy of knowledge the facade should own. I am giving the facade a ClearGlobals function, also run at library unload, that resets all of them. The helper will call it instead of keeping its own copy. The Bematech fixture does the same with Qdm00000 and Qdm00100.

The data-module reset in the helper stays as it is, because ClearGlobals does not touch the data module. The include also changes from the emulated printer header to the sandbox support header. A test should check that after a reset the check and keyboard type codes are back to zero as well.